The game window's hide button and the Home key are meant to tuck the window into the desktop's notification area. Clicking the tray icon should bring the window back, and the icon's menu should offer the same close prompt the window offers. Nothing exercises this against a real tray today, so a regression could go unnoticed. I want an end-to-end test that runs a real notification-area panel. It should hide the window through both the button and the Home key, and restore it by clicking the icon. It should also open the close prompt from the icon's menu, answer Cancel, and confirm the game keeps running.

Today the game-window tests drive a real X session. They click the maximised window's buttons with the XTEST-based FakePointer and read the launcher's log and stderr. None of them involves a system tray, so the path that hides the window to the notification area and brings it back is untested. Headless test desktops usually have no tray at all. The launcher probably falls back when no tray exists, logging something like "no notification area", and that fallback would hide any breakage.

I'll give the test a tray by launching trayer as a stand-alone panel. It will be 48 by 48 pixels, pinned to the bottom left of the screen, and won't expand. That puts the icon at a predictable spot, so I click around (12, screenHeight - 24) instead of looking up the tray window's geometry over X. That is simpler and good enough, since the panel's size is fixed. Starting a background process needs a helper, and testing/ChildProcess.h provides testsupport::ChildProcess, which I include. The test skips when XTEST is unusable or /usr/bin/trayer is missing, so it doesn't fail on machines without them. I wait a second after starting trayer so it owns the tray selection before the launcher starts. Otherwise the launcher might decide there is no tray.

The sequence goes like this. The launcher starts with LAUNCHER_MESSAGEBOX_ANSWER=cancel, and I wait for "movie command 3" so the game is really running. I click the hide button at MaximisedButton(screenWidth, HideButtonX) and wait for "game window hidden to the notification area". Then I click the icon and wait for "game window shown again". Next I press Home and use WaitForCount to require a second hide message, which checks that the key path works after one round trip. I right-click the icon and pick the menu entry with Down and Return. Since the answer is forced, I expect "演示在线\t确定要退出游戏吗？\n" on stderr. That the prompt text goes to stderr under forced answers is something I infer from how the other tests check Err, and it still needs a look.

The test should pin down two things. Cancel must leave the client alive, so client->Wait(1000) has no value. The log must never contain "no notification area", which proves the real tray was used. I save screenshots of the hidden state and the open menu for diagnosis. Short sleeps cover compositor and menu delays. At the end I kill the client, and the panel is probably cleaned up when ChildProcess goes out of scope, which I should confirm.